When the menu bar's build fails partway, its tree goes away, but the title and other buttons still hold on to that tree's widgets. Those buttons are deleted only later, in the destructor, after the widgets may already be gone. A failed build should leave the bar with no stale buttons or zoom pointers.

Right now the CKS2MenuBar destructor deletes m_titleButtons and m_otherButtons. Build does all the work and just returns its result. On failure the root's tree is taken away, but the CKS2Button objects still refer to widgets in that tree. m_zoomText and m_zoomEntry also keep pointing into it. The buttons let go of their widgets when deleted, so that release has to happen before the tree goes, not at the destructor. I'll move the current body into a private BuildParts. Build will call it and, on any result other than kResOk, run a new DropButtons. DropButtons deletes both button arrays, empties them with RemoveAll, and nulls the zoom pointers. The destructor uses DropButtons too, so the arrays left behind are always empty and calling it a second time is harmless.

I'm keeping one common wrapper instead of adding cleanup at every early return in the build, because the build has many steps that can fail. BuildParts and DropButtons need private declarations in the header. The menu bar test fixture probably has to own the bar through a unique_ptr and reset it in TearDown. That way the buttons release their widgets before the window takes them. A test should check that after a failed build the zoom entry is null and teardown stays clean.